The restore notice for a failed day restore now gives wrong or misleading reasons. The restore can fail in new ways: the chosen folder is the live data root itself, the day's files do not come from one save, or Ban.mdb is already replaced but Nouriyoku.Text could not be replaced and Ban.mdb could not be put back. The notice should name each case plainly. Where the two files are left out of step, it should say what each one holds.

Right now restoreDay in RestoreScreen builds the reason line inline. NotADayFolder gives an empty reason, and SavedNotSound gets the "保存された[Ban.mdb]：" prefix plus reasonText. Every other outcome gets "[Ban.mdb]・[Nouriyoku.Text]：" plus reasonText. That made sense with only three failure outcomes. RestoreOutcome now also has TheDataItself, NotOneDay and UndoFailed. The new tests show that TheDataItself returns FailureReason::None, so the catch-all would print the two-file prefix over a reason that says nothing. It would also wrongly suggest that a copy failed. UndoFailed is the worst case: the files are left out of step, and the user must learn that Ban.mdb holds the restored day while Nouriyoku.Text is still the current one.

I'm moving the mapping into a static RestoreScreen::failureText(RestoreOutcome, FailureReason) and writing it as a switch over every enumerator with no default. That way the compiler warns when someone adds another outcome, instead of the ternary quietly putting it in the copy-failure bucket. Making it static and public in the header lets a test check the text without driving a whole restore. TheDataItself and NotOneDay get fixed sentences, because no file-level reason explains them. SavedNotSound, CopyFailed and UndoFailed keep reasonText. Restored and NotADayFolder return an empty string. A trailing empty return covers compilers that complain about falling off the end.

The header needs to include restore_day.h for the enum. A test should call failureText for each outcome. It should check the fixed texts, check that the prefix and reasonText are joined for the three reason-carrying cases, and check that NotADayFolder gives an empty string.